When the operator leaves a numeric field of the label form by clicking another control, the clicked control acts before the field's check has finished. This happens with fields like page width, label separation or label width. A font button opens its chooser underneath the message, and Print runs with a value that is about to be replaced by the fallback. Only the serial number fields are handled in the safe order today. A click that leaves any checked field should have that field's check settle first. For numeric fields, the clicked button should still do its work once the message has been read, using the corrected value.

Today FieldChecks watches the checked text fields and every click-focusable control that is not a line edit. When one of the two serial fields loses focus to a mouse click, the field is remembered in serialLeftByClick_. When the press then reaches a watched control, eventFilter runs checkSerialField before that control sees the press. A failure swallows the press, and the serial field keeps the focus. Every other text field is checked only through the queued path, after the focus move is complete. By then the clicked control has already taken its press. A button may have opened its dialog or started printing with the bad value, and the message appears on top of all of that.

To fix this I want the click path to cover every checked field, not only the serials. The FocusOut branch therefore computes one condition. It holds when numericCheckFor(field->objectName()) knows the field, or when the field is one of the two serial fields. Under that condition a mouse-driven leave records the field, and any other user focus move takes the queued check. I rename the member to leftByClick_ in the header, and its comment now speaks of a checked field rather than a serial one. The queued fallback stays as it is, for a press that lands on a control nobody watches.

Numeric and serial fields need different outcomes on the press. A failing serial keeps the focus, so swallowing the press is still right for it. A failing numeric check instead replaces the value with a fallback, and the operator did ask to move on. So on the press I run checkNumericField. If it fails, I return true, because the message box has already taken the click's release. If the watched control is a QAbstractButton, I queue its click() so that it fires once the message is closed and the fallback is in place. I could let the press through instead, but then the button would act before the check finished, which is exactly the bug. Swallowing it for good, as the serial path does, would throw away a click the operator meant to make.

Some edge cases need care. The remembered field may be deleted before the press arrives, which is why it stays a QPointer and is checked before use. A double-click press goes through the same path. A watched control that is not a button loses its press on a numeric failure, but focus has already moved to it anyway. When the numeric check passes, the press falls through and the control acts at once. The file also needs QAbstractButton included.

A test should leave page width, holding an invalid value, by clicking Print or a font button. It should see the message first, then the field holding its fallback, then the button's action using that fallback. A second test should confirm that a failing serial field still keeps the focus and that the click is dropped.